The browse window's navigator code has the same few lines copied in many places. A failed store operation is turned into a message box through the same conversion from Status to text each time, and there are at least two private copies of the routine that strips control characters and half-width blanks from the ends of a Shift-JIS field. Because of this, a change to how errors are shown, or to how blanks are trimmed, has to be made everywhere by hand, and the copies can drift apart. There should be one shared behaviour for each, and what the user sees should not change.

Each call site in the navigator code does the same thing: when a store::Status is not ok, it calls f_.Message(QString::fromStdString(st.message())). This happens in SetBunrui, DateTimePickerCloseUp, SetViewConditionBeforeOpen and StartNewFile, and in the sibling files as well. The blank trimmer is a file-local TrimBlanks in an anonymous namespace. It is byte for byte the same as app::Trim. Both skip bytes at or below ' ' at either end, which is correct for CP932 because a trail byte is never below 0x40.

I'll have the form offer one Report(st) that shows the message only when the status is not ok, and that returns whether it was ok. Then the two-branch sites such as GotoRecNo and RecordAppendItemClick can become if (!f_.Report(st)) return false, or a plain return in RecordAppendItemClick. The trimmer moves into the sjis namespace and returns a string_view, so callers choose whether to copy. The category scan still has to own the string, because it goes into the known set and into category_list_, so I wrap the result in std::string there. app::Trim then simply forwards to it. A string_view result is the better choice here: a string-returning version would force a copy on callers who only compare.

I need to keep the semantics exact. Report must do nothing on an ok status, because StartNewFile and SetBunrui call it without any check around it. The control flow after a report stays the same: SetBunrui still goes on to First() only if st.ok(). Tests should pin TrimBlanks on an empty string, on an all-blank string, on a field with a leading tab, on full-width text whose lead byte comes at the edge, and on whether a view into the record comes back. They should also check that Report returns true and stays silent on success, and that it shows the message text unchanged on failure.